When the rules code and the computer player ask a card for its id, building type, cost or victory points, each call goes through the card's pointer to its building. These lookups happen constantly in the hot paths. The card should answer them from its own data, and the answers should stay exactly the same as before. A card built from a building directly, through the card table, or from a catalogue must all behave alike.

Right now qlCard stores only mBuilding, a pointer to the Building. Id(), BuildingType(), Cost() and VictoryPoints() each read through that pointer. The card table code in Card::New and Card::OfCatalogue sets mBuilding directly on table entries, and the explicit qlCard(const Building&) constructor does the same. The rules and the AI hit these four numeric accessors far more often than name or description, and each hit costs a trip through the pointer to the building. My plan is to keep id, type, cost and victoryPoints in the card beside the pointer. Name, description and GetBuilding keep using the pointer, since they return references into the building and are read rarely.

Once the fields are copied, every place that sets mBuilding has to fill all of them too, or they drift apart. So I'll add one private Assign(const Building&) that sets the pointer and copies the four values. The constructor and both card table paths will call it. The table paths can reach it because Card is already a friend. Copying like this assumes a building's numbers do not change once a card points at it. That probably holds, but I should check that nothing edits a Building later. A default-built card will now report zeros rather than dereferencing null. A test should build cards all three ways and check that each accessor matches the building's own field.